The command-line tool accepts only individual image files. Given a folder it cannot look inside, so probing a whole tree means listing files by hand. It should accept folders and walk them, working on several files at once. Ctrl+C should stop it cleanly. When its output is piped to a reader that quits, it should end quietly instead of reporting an error. Progress shown on a real console should stay out of redirected output and NUL. Folder errors should read like ordinary C runtime messages, and device names, pipes and wildcards must never be opened as folders.

Today this Windows layer turns a UTF-8 path into a wide one and probes a single file through ProbeCliPath and ProbeWideFile. The shared walker, which I expect to keep platform-neutral, needs a small set of primitives from here: whether a path is a folder, the entries of a folder, a lock with condition variables, thread start and join, an interrupt flag, a test for "the reader of my output is gone", a test for "this stream is a console", and a millisecond clock. I put them all in this file so the walker never touches Win32.

For folders I reuse the device checks the probe already relies on: NamesDosDevice, InDeviceNamespace, InPipeShare and HasWildcard together decide that a path names no folder, so it is never opened. IsCliFolder trusts GetFileAttributesW unless the entry is a reparse point. In that case the user named a link or junction on purpose, so I open it with FILE_FLAG_BACKUP_SEMANTICS and ask the handle what it leads to, requiring a disk file. ReadCliFolder is different. Entries carrying FILE_ATTRIBUTE_REPARSE_POINT are not reported as folders, so the walk does not descend through links it merely finds. That avoids cycles through junctions. The path limit I expose is 3 * (MAX_PATH - 1) bytes, because without the \\?\ prefix, which the probe refuses, a path is at most MAX_PATH - 1 UTF-16 units of at most three UTF-8 bytes each.

ReadCliFolder has a few edge cases. "C:" alone means the drive's current folder, so I append "*" rather than "\\*". The same goes for a path already ending in a slash or backslash. An empty drive root has no "." or "..", so FindFirstFileW fails with ERROR_FILE_NOT_FOUND. In that case I strip the "*" and check that what remains is a directory, and if so the folder is simply empty. Error codes become the wording the C runtimes use. Not found, path not found and invalid name become "No such file or directory". Access denied and sharing violation become "Permission denied". Anything unknown falls back to "Windows error" plus the number.

For threading I use a single SRWLOCK taken exclusively, with an array of CLI_CONDITIONS condition variables. Static zeroing is the same as CONDITION_VARIABLE_INIT. std::thread would work too, but CreateThread with a small heap-held start record keeps the interface a plain function pointer and context. The console control handler runs on a thread the system starts. It sets an atomic flag, then wakes every condition while holding the lock, so a waiter cannot check the flag and fall asleep just after the wake.

IsCliOutputGone needs care. msvcrt maps ERROR_BROKEN_PIPE to EPIPE, but a closed pipe more often fails a write with ERROR_NO_DATA, or ERROR_PIPE_NOT_CONNECTED under Wine, and those arrive as EINVAL. The thread's last error still belongs to the failed write, so I check it for EINVAL only. Callers must call this right after the failed write, before anything else resets the last error. IsCliTerminal uses GetConsoleMode rather than _isatty, because _isatty says yes for NUL.

The shared header still needs declarations for all of these and for CLI_CONDITIONS and CliFolderEntry, and the POSIX side probably needs matching versions. Tests should pin down the following: an empty drive root reads as empty rather than failing; a named junction counts as a folder while one found inside a walk is not descended; CON, pipe paths and wildcards are refused with "No such file or directory"; "C:" lists the current folder; piping into a reader that exits ends quietly; and output to NUL shows no progress.